Select-all in the cart leaves out any line whose count is 0. The server refuses to check such a line, and the box reads as fully checked while that line stays unchecked. Select-all should send every line and let the server check each checkable line, including those at count 0. The box should then match what the server holds. Those lines still must never reach an order.

Today the count-0 rule is enforced in three places. The submit view skips count-0 lines when it builds the `item_ids` for `cart_check_item`. `refreshButtons` ignores them when it decides whether the select-all box is on. The server's check action only checks a line if `allowCheck` is set and the count is above 0. I want all three to treat a count-0 line like any other checkable line. Select-all will send every line's id with a trailing comma and let the server decide via `allowCheck`. The box will read unchecked while any checkable, readable line is unchecked. Orders stay protected by the balance check and the checkout page, which already leave count-0 lines out. That is a better guard than refusing the check itself.

In this screen test, the comma count in the last `item_ids` should now equal the total number of lines in the store, not only those above 0. Other tests need updates too. The server test should show a count-0 line taking a check and still staying out of the order. The bar tests should cover the unchecked count-0 line clearing the box, and checked state following `allowCheck` alone.